When the serial adapter is unplugged or its device goes away, the window drops back to "DISCONNECT". It shows a modal warning that blocks the engineer and asks them to choose the port again by hand. The wanted outcome is that the port is opened again on its own as soon as the same device is back. The engineer should get a notice about the loss that does not interrupt their work, so an unattended session recovers.

Today PortLost forgets the port, ends any active download and returns to disconnect. It then calls Dialog.Warn, which runs a modal QMessageBox through exec(). That is fine for a one-off error, but for a lost port the window should keep waiting and reopen the device by its identity. A modal box would steal focus from whatever the engineer is typing, and it would pile up if the port flaps. So I am adding a Notify to the prompts. In QtPrompts it keeps a single non-modal box with WA_DeleteOnClose and WA_ShowWithoutActivating, owned by noticeOwner_. A later notice updates the text of the open box instead of stacking new ones. Once the engineer closes the box, notice_ has to go back to null; the member probably needs to be a QPointer for that.

Every Prompts implementation needs Notify. The screenshot prompts can treat a notice as a failure, the same as a warning. The fake prompts should record each notice text in order. The tests should pin down the exact notice text, including the loss time taken from an injectable clock. They should also check that choosing another port stops the pending reopen.